The network reader and the single-address reader in the command-line parsing code both need the same front half: trim blanks, refuse empty text, require a dotted address before any "/", parse it, and keep whatever follows the slash. Today only the network reader does this, with its wording ("empty network", "not a network", the 10.0.0.0/8 example) hard-coded. An address reader should not have to copy that logic. It should give the same kind of messages, naming its own noun, article and example, so users see consistent errors.

Right now ParseNetwork trims the text and rejects it as empty. It then looks for a dot in the part before the first slash, hands that part to dotted::Parse, and either builds a /32 network or parses the mask bits with ParseMaskBits in the range 0 to 32. Its two refusal messages are literal strings naming "network" and the example "10.0.0.0/8". Everything before the mask handling is what an address reader needs too. Only the meaning of the text after the slash differs: bits for a network, and probably a mask or bits for an address.

So I'm splitting that front half into ParseSlashed. It returns the parsed 32-bit address and an optional string_view of the text after the slash, which is absent when there is no slash. The article, noun and example are passed in, and a small fail lambda builds "empty <noun>" or "not <article> <noun>", followed by "; write ADDRESS/BITS, such as <example>". I keep the mask as raw text rather than parsing bits inside the helper, because callers will read it differently. Passing the wording as parameters avoids an enum or a fixed table.

ParseNetwork becomes a thin caller with "a", "network" and "10.0.0.0/8". Its messages should come out byte-for-byte as before. Tests should pin down several cases: the exact empty and not-a-network messages, a missing slash giving /32, a trailing "/" handing an empty mask to ParseMaskBits, and dotted::Parse's problem passing through. The header needs the Slashed struct and a declaration with a comment. The mask view points into the caller's text, so it must not outlive it. The address reader still needs wiring to the helper.